The equivalence tests compare what the bimonthly generator produces against the statements as given, but they do not cover the unpaid commitments of the health expenses in the sixth bimester. I want to read the year-end unpaid commitments once per run and share them between the health-expense section and the registered unpaid commitments. Before that lands, the tests must confirm that the health-expense unpaid commitments still hold exactly the records the given statement yields, including awkward data. Record order need not match, because the given statement orders only by source.

The test fixture subclasses TdmGeraBimestral and overrides loading steps, such as the revenue one, so that each dataset runs the statement as given. Tabelas then collects the records of the datasets to compare. cdsRestos is not among them. It is loaded only in the sixth bimester through CALCULA_APAGAR('31.12.'||MEXER), joined with DESPES, DESDIS and TABCATEC, filtered to funcao '10', and grouped by source, COMPFR_STN, TIPO_MSC, SIOPS code and sub-function. Once the generator reads CALCULA_APAGAR a single time and fills cdsRestos from that result, that path needs pinning, or a regression in the grouping or the cents arithmetic would go unnoticed.

I will override CARREGA_DESPESA in the fixture. It calls the base first. Only when SextoBimestre() holds does it close cdsRestos, set its CommandText to the given statement, and reopen it. Outside the sixth bimester it leaves the base behaviour alone. Substituting the statement after the base load, rather than building the expected rows by hand, follows the revenue override already in the fixture. The reference then stays the procedure's own output and not a second copy of the new logic.

In Tabelas, cdsRestos needs care of its own. The run leaves it filtered by the last file it wrote, so I clear the filter before reading or records would go missing. The given statement orders by column 1 alone, so rows sharing a source come back in no fixed order. I will sort the records while keeping the first entry in place, since it is probably the field header. A closed dataset yields the single "cdsRestos fechada" line, and sorting from the second entry is then a no-op. I should still check that Registros always yields at least a header, or the begin()+1 bound would be invalid on an empty result. The std::sort call needs <algorithm>.

The fixture data should exercise the edges the generator must match. These are an extra-budgetary health record with commitments from three sources, one of them without a source; a record without a source whose element has no SIOPS code and is partly liquidated; and a non-health record that must not appear. The test should pin equal record sets, exact NPROCESSADO values including cents such as 0.07 and 0.01, and the null handling through COALESCE.